With a sharp trailing edge, the viscous-inviscid coupling shows a spurious dip in edge speed over the last panel on each side. At that node the inviscid speed and its response to the mass defect are poorly resolved. The dip can make the boundary layer settle into a false separated state at the trailing edge. That hurts convergence and accuracy on cambered sections swept through the laminar bucket with warm starts. The edge speeds there should be smooth, and the same on both sides.

In setAlpha the panel system fills m_inv and m_gm for every surface node, giving the inviscid edge speed and its row of sensitivity to the mass defect. Then the first wake node at index n takes the mean of the two edge values, m_inv(0) and −m_inv(n−1). At a sharp edge the linear vorticity at nodes 0 and n−1 is carrying the wedge's stagnation, which it cannot resolve. So those nodes report too low a speed, and their rows in m_gm respond far too weakly to the surrounding defect. The layer then sees a dip over the last panel and can lock onto a separated solution there.

I could try to fix the singularity in the influence coefficients, but that is invasive. Instead, when m_sharp holds, I extrapolate the edge node's speed and its m_gm row linearly in arc length from the two nodes ahead of it on each side. That means nodes 1 and 2 for the upper side and n−2 and n−3 for the lower side. I then take the mean of the upper value and the negated lower value, which gives one magnitude at the trailing edge as the Kutta condition asks. I store it at node 0 and its negative at n−1. The inviscid part and the response row must get the same treatment, or the Newton Jacobian will disagree with the residual. Blunt edges are left alone. The wake-node average after this point now sees the corrected values. The test should be a NACA 2412 sweep at Re 1e6 from 0 to 12 degrees with warm starts. Every point must converge, and the medians of lift, drag and transition errors against the reference polar must stay within target.